Two of our music test suites each read exported MusicXML their own way. One has a full reader that records every measure and note; the other walks the XML stream by hand and counts notes, graces, lengths, the divisions, the time and the final bar line. These two can drift apart, so the suites could disagree about what a score says. I want one shared reader of MusicXML for the tests. The hand-walked summary should be built from what that reader reports, with the same counts and the same bar-length check as today.

Today `readXml` drives a `QXmlStreamReader` itself. It tracks flags for being inside a note, for grace, rest and tie stop, and for an implicit measure, plus a running `measureLength`. When a note ends it either counts a grace or adds the duration, and it counts a sounding note when the note is not a rest and not a tie stop. When a measure ends it adds the length to the total and compares it with the full bar worked out from beats, divisions and beat type. The other suite has its own structured reader (`XNote`, `XMeasure`, `XScore`, `parse`). That reader already records the same facts per measure: divisions, beats, beat type, senza misura, bar style, implicit, and per note grace, rest, ties and duration. Keeping two parsers in two test files means fixing a reading bug twice.

The other suite's reader and its helpers are moving into the shared music fixture as `parseMusicXml`, and the types are going there too. With that in place, `readXml` becomes a fold over `XScore::measures`. The `QXmlStreamReader` include goes away from this file because the fixture owns the parsing now. I will not write yet another small event-driven reader here. The whole point is that both suites read a score through the same code.

Some behaviour depends on carrying state across measures. Divisions, beats and beat type apply from the measure that states them onward, so I only overwrite them when the measure's value is positive. Stating beats clears senza, and then senza is set if the measure has senza misura. Because the time element holds either beats or senza misura, the order does not matter. `finalBar` follows the last non-empty bar style, as before. I need to check how `XMeasure` keeps `barStyle` when a measure has more than one barline. Measure length now comes from `XMeasure::length()`, which skips graces, the same as the old sum. It still includes rests, the same as before. The old `chordless` flag was always true and had no effect, so dropping it changes nothing. The tie check becomes `n.ties.contains("stop")`. That relies on the parser filling `ties` from the `tie` element, not from the notation `tied` (which goes into `tied`), so I should confirm it.

Other pieces have to change with this. The other suite loses its local structs and `parse`, and imports the names from `musicfixture`. It also gets `pickupMelody`, which moves into the fixture as well. The fixture header has to declare all of them.

For testing, the existing tests that use `readXml` are the check. Their note counts, grace counts, total length, `measuresAddUp` and `finalBar` results must come out the same as before. I should pay special attention to pickup measures marked implicit, tied notes across bar lines, and senza misura sections.